Message boxes that name a settings file or folder mangle the name when it holds characters outside code page 932. A path in Chinese, Korean, or with accented letters shows up as question marks or junk. The carer then cannot tell which file failed to save or could not be read. The wording of the message should stay as it is, but every file and folder name in a message box should appear exactly as the file system spells it.

Right now SystemDialogs::ShowMessage takes the text as one narrow std::string and converts the whole of it with Wide before calling MessageBoxW. That string is built by joining code-page-932 wording with path strings. Any character in a path that the code page cannot hold is already gone before the box is shown, so widening the finished string at the end cannot bring it back. Paths are becoming FilePath, and messages are becoming MessageText, which holds pieces. Each piece is either fixed words or a name. ShowMessage should build one std::wstring from those pieces. It converts name pieces from the FilePath and word pieces from their code-page text, each with its own Wide overload. The same wide string then goes to both MessageBoxW calls, the plain path and the one under the CBT hook with the box answerer.

The base Dialogs::ShowMessage signature and the SystemDialogs override both have to change. So do the callers that pass text through TellCarer and SettingsPlace's Tell, and any fake Dialogs used in tests, which probably also needs updating. An empty MessageText should simply give an empty box. A test should put a non-932 character in a path, show a message about it, and check that the wide text reaching the box holds that character unchanged, with the Japanese wording around it intact.